When a console handler fails with anything other than the console's own error, the exception escapes and can end the program. A stray internal fault, such as a mismatch in argument kinds, should not close the fiscal console. Every failure inside a handler should appear as an error box titled "consola-fiscal", marked as an internal console error and including the message when one exists. The console must keep working afterwards, so the next command still runs. The joined-query test should also use neutral printer names.

Right now `ejecutarManejador` runs the handler and catches only `ConsoleError`, which it passes to `mostrarError`. Anything else escapes the handler. That includes a `std::logic_error` thrown from our own code or a throw of a non-exception value. It then unwinds into the Qt event loop, and that can probably end the whole program. A single fault of our own should not take down the console. I want it reported as our fault, not as a printer or user error, and the console should then carry on.

I am keeping the fix inside `ejecutarManejador` because handlers already pass through it. Adding more catch clauses there covers every handler at once. Overriding something at the application level would be wider and harder to test. I add a `std::exception` branch that prefixes "Error interno de la consola: " to `what()`, using `fromLocal8Bit` because library messages are probably in the local encoding. I also add a catch-all branch with just "Error interno de la consola", for throws that carry no message. The test expects both texts to end with a period and the box to be titled "consola-fiscal" with the error icon. Those details probably come from `mostrarError`, which I am leaving unchanged.

The new test runs `ejecutarManejador` twice, once throwing a `logic_error` and once throwing a plain 42. It checks that exactly two boxes were captured, then the icon, title and both texts. It then clicks and runs `FiscalVE_LecturaX(-)` and expects exactly one recorded call, which shows the console still works. Separately, I am replacing the vendor-specific brand and model strings in the joined-queries test with neutral ones. I keep their trailing NUL bytes, so the test still checks that the answers are trimmed and joined with single blanks.